The SMF writer's public interface uses snake_case names, for example note_on, add_ticks, end_of_track, pending_delta, tempo_microseconds and append_vlq. The code around it uses camelCase: MidiFileSink has noteOn, programChange and tickPassed, and its members look like startTempoPending_. Callers therefore switch naming styles in the middle of a line, and that makes the sink, the fuzzer and the tests awkward to read. The writer's API, its parameters and its private members should follow the project's camelCase convention. Every caller and test should use the new names, and the bytes written must not change at all.

Today the smf namespace exposes TrackWriter with methods named note_on, note_off, key_pressure, control_change, program_change, channel_pressure, pitch_bend, add_ticks, pending_delta, end_of_track and begin_track. It also has the free functions tempo_microseconds and append_vlq. Parameters and members follow the same style: off_velocity, raw_tempo, carry_pending_delta, off_velocity_, pending_delta_, and helpers like take_delta and channel_message. MidiFileSink wraps these calls in its own camelCase methods, so you get lines like noteOn returning checked(w->note_on(...)). The inconsistency is purely cosmetic, but it is constant and visible in every call site.

The fix is a mechanical rename to camelCase across the header, its implementation, and every user. I considered two alternatives. One is to leave the writer alone and add camelCase aliases. The other is to rename only the public methods and keep the snake_case internals. Aliases would double the API surface and keep the mismatch inside the file. A half-rename would leave private members like pending_delta_ next to public pendingDelta(). Doing it all at once, including parameters, members and private helpers such as takeDelta and channelMessage, is the option that actually ends the inconsistency. Some names already fit and stay as they are, for example meta, text, sysex, tempo, events and kDefaultTempo.

Because this is a pure rename, behaviour must not move. I want to be careful in a few places. The first is the constructor: it takes offVelocity and calls beginTrack(), and the member initialiser has to follow the rename. The second is the doc comments that mention parameter names. "off_velocity: note-offs as 8n..." and "carry_pending_delta: the end carries..." should name offVelocity and carryPendingDelta, or they will point at names that no longer exist. The third is that MidiFileSink already has methods called noteOn, programChange and pitchBend. After the rename, w->noteOn inside MidiFileSink::noteOn calls the writer through a pointer, so there is no ambiguity, but I should read those carefully.

Other things have to change in the same sweep. MidiFileSink::begin calls tempo_microseconds when it decides startTempoPending_, and tickPassed calls add_ticks on each writer. The fuzzer target calls the whole set of channel messages and add_ticks, and its local too_long should become tooLong for consistency. The implementation file needs its definitions renamed to match the header. I should search the project for any remaining snake_case references to these names. The tests, the sink, the fuzzer and probably the implementation file are the known users, but a grep will confirm there are no others, such as a CLI or other output paths.

In the test file I rename the EventCase field off_velocity to offVelocity and the event_cases() factory to eventCases(), and update every call inside the lambdas. The test-case name strings like "off_velocity_note_offs" and "end_of_track_carries_pending_ticks" are gtest parameter names. I leave them as they are, so test IDs stay stable for anyone filtering on them.

The existing expectations are the real guard here. They hold exact byte sequences for running status, off-velocity note-offs, pitch-bend ends, the largest delta 0x0FFFFFFF, DeltaTooLong at 0x10000000 with pendingDelta unchanged, and end-of-track with and without carried ticks. The VLQ boundary table and the tempo rounding table are checked through appendVlq and tempoMicroseconds. If all of them pass unchanged, apart from the identifiers, the rename did not alter output. No new test cases are needed. The suite has to compile against the new names and still produce identical bytes.